Short guard clauses in this code are split across two lines: an early-return `if` on one line and its `return` on the next. This is inconsistent with the single-line style used elsewhere and adds vertical noise. These guards should be one-liners, with no change in behaviour.

In `KAV5TOVPageItemCollector::GetPage` and `GetSpreadPages`, the lookup into `pages_` or `spreadPages_` is followed by an `if (it == end())` check. Its `return false` sits on its own line, without braces. The logic is fine. The issue is only layout, and the same pattern recurs in the host list implementations such as `SpreadList`, `PageList` and `StoryList`. The likely fix is a formatter setting that allows short ifs on a single line, applied to the affected files in one pass rather than edited by hand.

I keep the conditions, return values and the copy into `output` exactly as they are, so nothing observable changes. A guard that no longer fits the line limit would stay split, so I should check line lengths. No new test is needed. The existing tests for missing and present page and spread lookups should pass unchanged, which shows this is a formatting-only change.